The command-line converter behaves badly on the edges. In batch mode, Ctrl-C or SIGTERM simply kills it, with no summary and no note of what was left undone. In watch mode, a signal waits until every running conversion has finished. `-j` accepts any number, and hundreds of threads run out of file handles. Unreadable folders and odd file names go unreported or break the output, since control characters can split an error line. Qt's English developer chatter and parser messages get mixed into otherwise German output.

Interrupts should stop promptly, in both modes, with a clear note, a summary and the usual signal exit status. Every user-facing message should be German and one line. Qt's own notes should appear only when BELMORAND_DEBUG is set.

Today only `runWatch` listens for stop signals. It uses a `StopSignal` object whose `stopRequested` feeds `stopWith(SignalBase + signalNumber)`. That stops the watcher, lets the running conversions finish, and only then prints the summary and exits. `runBatch` connects nothing, so a signal in batch mode ends the process with no summary at all. In watch mode, with a dozen large files in flight, the user waits for all of them. I want one path for both modes. It should request that conversions stop, halt the converter, report what was interrupted and how many files were never begun, print the summary and exit with the signal's status. I'll put that in a `stopNow` helper built on the `StopSignals` class from the engine, using its `name` and `exitStatus`, so the `SignalBase` constant here goes away. The `BatchConverter` needs a `stop()` that clears the queue and the pool and waits for running tasks, and a `notStartedCount()`.

Running conversions should end without a report rather than be awaited, hence `convert::requestStop()` before `converter->stop()`. Waiting, as the old `stopWith` did, is the very delay I'm removing. The folders-gone case in watch mode keeps the gentle path: stop watching, `dropQueued()`, let what was begun finish, then summarise and exit with `SomeFailed`. Because the summary is now printed from two places, the quiet check moves into `printSummary` itself and takes the options.

For `-j` I add a bound of 64, both in the validation and in the help text. The default becomes the smaller of the core count and that bound. I always set the pool size, where today it is set only when `-j` was given, so a machine with very many cores doesn't start more threads than the bound either.

Messages need the same treatment. `printError` should run its text through `BatchConverter::oneLine`, so a file name holding a newline can't forge a second line. `expandPaths` should report unreadable folders as well as empty ones. Those get printed, and they turn the exit status into `SomeFailed` even if every file that was found converts. `FileNames::keepUndecodableNames()` must run first in `main`, before any path is decoded. The message filter currently drops only the `QStandardPaths:` note. I'll pass only critical and fatal messages through, and everything else only when BELMORAND_DEBUG is set, because every failure a user must see is already reported in German.

For the parser's own lines I'll install a small `QTranslator` subclass rather than ship a translation file for a dozen strings. It must override `isEmpty()` to return false, or Qt may skip it. It should answer only the `QCommandLineParser` context and return an empty string otherwise, so unknown texts fall back to the English source. I'll list both wordings of the Qt help option, since they differ between Qt versions.

Tests should pin down several things. `-j 65` should give exit 2 with "1 bis 64" in the error. A SIGTERM to the watcher should give exit code 143, "abgebrochen (SIGTERM)" plus a summary on stderr, and only complete PDFs left behind. An interrupted batch should leave no partial report. File names that are not valid UTF-8 should produce matching reports under Qt 5, and the report's mode should follow the umask.